When the editor window opens, a button can flash even though nobody clicked it. The flash is meant only to confirm a real mouse click. The switches tied to parameters, such as bypass, clarity and auto gain, receive their first states while the window is being built. Those updates arrive as clicks. A stray flash on opening is misleading, and it can also take the single flash layer away from a button. The wanted result is that opening the window shows no flash at all. Real clicks afterwards should still flash exactly as they do now.

Separately, the three background images should be loaded through the shared embedded-image helper.

Every `buttonClicked` call currently goes through one filter before `flashButtonOverlay (*barButton, 0.4f)` runs. The button must be a `BarButton` and must not be `presetDisplayButton`. If it is one of the attached switches (`bypassButton`, `clarityButton`, `autoGainButton`), `button->isOver()` must also be true. That last check is meant to tell a mouse click apart from a parameter change, such as an A/B switch, a preset load or automation.

The constructor is where the filter falls short. The attachments are created there, and they probably push each parameter's current value into its button straight away. Those updates reach `buttonClicked` as clicks. The `isOver()` guard only covers the three attached switches, and only as well as the hover state happens to be reported while the component is still being built. It does nothing for any other bar button that gets a programmatic click during setup. I don't want to depend on what hover state looks like mid-construction.

I'll add a plain member flag, `opening`, which starts true in the header. I'll clear it as the last statement of the constructor, after `startTimer (200)` and `setSize`, so that everything done during construction, including any clicks triggered by `setSize`/`resized`, stays covered. The flash condition gains `! opening`. Other options the code suggests are worse. Reordering listener registration after the attachments would tangle with the rest of `buttonClicked`, which handles `stateAButton` and other buttons and probably needs those first calls. Testing mouse-button state is as fragile as `isOver()`. The flag gates only the flash, so the rest of `buttonClicked` still runs during opening. The comment above the condition also gets rewritten to say that every click flashes except on the preset display, and that the first states while the window opens are not user clicks.

One edge case stays open. If an attachment delivers its first value asynchronously after the constructor returns, the flag won't catch it. The existing `isOver()` check still guards the attached switches in that case. I should check whether the attachment types used here update synchronously. While I'm in this file, I'll drop the local `loadEmbeddedImage` wrapper around `juce::ImageCache::getFromMemory`. The three background loads will use `getEmbeddedImage` from `components/EmbeddedImages.h` instead. That helper presumably lives in a shared place now, so I need to confirm it exists with the same `(data, size)` signature.

A test should build the editor with bypass, clarity and auto gain set on, and assert that no flash overlay is active afterwards. It should then send a mouse click on one of those switches and see the flash. It should also change a parameter programmatically after opening and confirm there is still no flash. The background images should still load non-null through the new helper.